The customer-display routines for the PD-VFD8C, DIY-POS VFD8C/VFD8N, Posiflex, ABS, VG210A, WebPrime and other displays are all members of the catch-all n_func class. That keeps display code tangled with unrelated helpers. They should belong to a class of their own for customer displays, so the display code can be found, maintained and tested on its own. What each routine does must stay the same.

Right now the two VFD8C entry points, of_displayer_diyvfd8c and pos_f_custdisp_diyvfd8c, are defined as n_func members and include n_func.h. So do the Posiflex/ABS, serial-helper and vendor-DLL display routines in the neighbouring files. Apart from one call to of_xlen_str, each one only uses g_ through the var, efunc and runtime accessors and the display helpers. Apart from that call, nothing ties them to n_func except that they happen to be declared there. I'm moving them onto a new CustomerDisplay class, and each file includes that class's header first so the header proves it stands alone. The bodies stay as they are: the same display_port_name calls (one of them forgives blanks around the setting, the other doesn't), the same early return when no port name is found, and the same DisplayPort use.

One dependency crosses over. of_displayer_hkvg201a calls of_xlen_str, which is not a display routine. I reach it through a temporary ReceiptPrinter(g_) and don't copy it. That assumes of_xlen_str is moving to ReceiptPrinter in the same reshuffle, which still needs checking. The n_func declarations have to be removed, CustomerDisplay has to hold a g_ of the same kind, and every caller of these names has to be pointed at the new class. Tests should check that the command bytes sent are identical before and after, including the VFD8C 100 ms pacing and a NULL phase or currency.